The data set cannot yet mark curves automatically. Today an operator has to place curves in the curve marking (22) or the model curves (23) by hand. What is wanted is marking from the ride's plan and level zero lines, with optimisation, and a rebuild of everything that depends on the marking: plan elements, straights, ideal plans, plan offset, level deviation, model unbalanced accelerations and automatic side tracks at the ride's ends. A cancelled or failed run must leave the old marking intact. The detailed plan element list should also stop failing, and the computed parameters should actually be calculated.

At present most derived parameters are built in the constructor as plain VParameter objects, with a comment saying their calculators come later. BuildDetailedPlanElemList always returns false. The model unbalanced accelerations are kept as generic parameters in anpModel_. The geometry side reaches the data set through VDataSetAccess, which has no way to ask for the straight marks or the side-track sections that plan elements are built from. Nothing marks curves from zero lines, and nothing rebuilds the chain that depends on a marking once it has changed.

I am moving the derived calculations into one table-driven dispatcher in the derived-codes source. Each code gets a row with its required inputs, its optional inputs, a calculator and a failure reason. The calculators need members such as absCoord_ and plan_ directly, so I am declaring VDerivedCalculators a friend. The alternative is a long list of public accessors that exist only for it, and I prefer the friend. In the same pass the constructor creates the concrete parameter types (VCurvFromKurs, VDiffLevel, VZLine and the rest). The anpModel_ map holds VAnpModel so FindAnpModel can return a typed pointer, or null when nothing has been computed. I am also declaring IsDerivedCode, so that a data set built in memory knows which codes it derives without a file.

The main public entry marks curves for code 22 or 23. Any other code throws "Некорректный код параметра". The progress pointer may be empty. A cancellation, or any exception, puts the old marking back and lets the exception continue. I am not folding the rebuild into that entry alone. Copying one marking onto the other, and probably manual edits too, need the same follow-up work. So RebuildPlanChain, RecalculateModelAnp, UpdateLevelDeviation, MarkSidewaysAtEnds and CopyCurveMarking each stand on their own, and the marking routine calls them. GetCurveRange takes its span from AWMA_CURV when that is loaded and from MID_CURV otherwise, and leaves out curves cut by the ends. MarkSidewaysAtEnds only adds kind-2 sections where the course turns by more than the least curve angle, and it restores the side-track list when the program's own exception stops it. UnloadAnpEntry releases a single category's entry and reports no codes.

For plan elements I am adding virtual GetStraightMarkSource and GetSidewaySource to VDataSetAccess. By default they return the "none" sources, so other implementers behave as they do now. The data set overrides them with lineMarkSource_ and sidewaySource_, which wrap lineMarks_ and sideways_. Declaration order matters here: both wrappers must come after the lists they reference, and they do. LINES gets its own lines_ list with an accessor. BuildDetailedPlanElemList now clears the list and loads it, as a model list when the code is MODEL_CURVES.

The derived-overstep struct wraps a deque, and I am renaming it VDerivedOverstepQueue. The old name probably collides with, or reads as, a list type in the oversteps module, whose header the dispatcher now includes. The constructor loop and GetDerivedOversteps have to follow the rename.

Tests should check that an invalid code throws the exact message, and that a cancelled progress leaves the old marking unchanged. An exception from inside the marking should restore the old marking and then reach the caller. The detailed plan element list should load for both 22 and 23. A derived load should never throw and should report its failure text instead. Side tracks at the ends should appear only past the angle threshold.